The test fake platform can't stand in for the new error handling. It can't make a directory listing fail partway through a read. It has no standard error to capture, and it has no way to choose the message language. As a result, tests can't check that skipped directories are reported on standard error, in the right language. They also can't check that fatal failures go to standard error on POSIX but to the output on Windows.

Today the fake's ReadDirectory records the path in reads, counts detailed reads, and serves entries from tree. The only failure it can simulate is entering a directory, through enterFailures. It offers only StandardOutput, backed by the CaptureSink out. The platform interface now also asks for StandardError, FailuresToStandardError and MessageLanguage, so the fake must provide all three or it won't compile. I'll add a second capture sink, err, and a settable language that defaults to English. For FailuresToStandardError I'll follow the real platforms: the Windows one returns false and the POSIX one returns true. So I'll key it on the fake's path style rather than add another knob, and one fake covers both behaviours.

For read failures, I'll add readFailures next to enterFailures, mapping a directory to an error code that ReadDirectory throws as an IoFailure. Before throwing, it hands the sink one entry, so tests can see what the scan does with an entry that arrived before the error. The check runs before detailedReads is bumped, so a failed read isn't counted as detailed. The run tests should pin down that, with continue on, a failing directory yields a message in err, an incomplete exit, and the rest of the listing. They should also check that without continue, the failure lands in err or out depending on style, and that help and version leave err empty.